A service that answers very slowly, one byte at a time every fraction of a second, never trips the inactivity limit, because every byte restarts it. A synchronous request can then hang far longer than anyone would wait. There should be an overall limit on the whole exchange that ends such a call and reports the usual timeout text to the user. A test should prove this happens within a short, controllable time.

Today a request to a web service is guarded only by a limit on silence. A service that drips its answer keeps resetting that timer, so the call can run for as long as the answer lasts. The fix is a second limit on the length of the whole exchange. That limit would be minutes long in normal use, too long to wait for in a test, so the exchange code probably needs to read a shortening override such as VORN_TEST_EXCHANGE_LIMIT_MS from the environment. When the limit is hit, the call must end with the same result, 5, and the same French timeout message that the user already sees when the request's allowed time runs out. Giving it a different code would make callers treat a slow service differently from a silent one.

For the test I set the override to 1500 ms and have the test service drip the /v1/publickey answer, 600 bytes at one every 0.1 s. That is about 60 s of data, well past the limit. I clear both the environment variable and the framing control through scope guards, so a failed check does not leak into later tests. Then I call KSWebServiceUtilities::callSync and check three things. The result is 5. The elapsed time is at least 1400 ms, which shows the inactivity limit did not cut in early, and under 10000 ms, which shows the exchange limit really ended the call. The error message is the exact timeout text.